The class declaration for the flow computer simulator does not follow the project's formatting conventions. Its opening brace sits on the class line, its access specifiers are flush-left, and a comment runs past the line length limit. Bring this header into line with the house style so formatting checks pass and reviews stay focused on substance, with no change in behaviour.

This is purely a layout fix for CFlowComputerSim. Today the class opens with the brace on the same line as the name, and public and private sit at column zero. The two-line comment above Pump is also too long, so it overflows the limit. House style wants the class brace on its own line and access specifiers indented by two spaces, the way a configured formatter would produce them. I'll apply exactly that and rewrap the Pump comment to three shorter lines, keeping its wording intact.

Nothing semantic moves. MESSAGE_SIZE, the constructor, TakeDeferred, Pump's signature, EState and the other members stay as they are. A plain formatter pass or a small hand edit both work. The real point is matching what the formatter produces, so a later automated pass leaves the file alone. Other headers probably need the same treatment and are worth a look. No new test applies: the existing build and tests should pass unchanged, and a formatter check on this file should report no changes.